When cropping a large frame, the source pointer offset is computed as an int row times an int pitch. On big frames that product can overflow before it is added to the pointer, so the crop reads from the wrong memory. Cropping very large frames needs to address the right rows.

The crop filter finds its starting byte in the source plane by adding a row offset to the plane's base pointer. For YUV planes the row is top_ shifted down for chroma, and for RGB it is firstRow, which counts from the bottom because rows are stored bottom-up. In both cases the row is multiplied by pitch in int arithmetic. If row times pitch exceeds the int range, that product overflows before pointer arithmetic ever sees it. My fix is to widen the row to ptrdiff_t before multiplying, so the multiply happens at pointer width.

The left offset stays as it is, since it only spans a single row. The same int-by-pitch pattern shows up elsewhere, in the painting loop and in the stacking copy, and those get the same widening. A useful test would crop near the bottom of a frame whose total byte size is larger than INT_MAX, for both YUV and RGB, and check the pixels. That needs a lot of memory, so it is probably only practical as an optional test.